Callers other than the wrapped spreadsheet action need a spreadsheet application object, and some flows will be driven from scripts. When no spreadsheet application is installed, they need a distinct, recognisable "unavailable" failure rather than a generic spreadsheet error. The test driver must also be able to simulate a machine that has no spreadsheet application.

Today the "is there a spreadsheet application" check lives inside runSpreadsheetAction's lambda. It throws a plain excel::SpreadsheetError with the "not installed" message when context.makeSpreadsheet is empty, and otherwise calls the factory under a WaitCursor. Code that wants its own application object, and not the operation wrapper, has to repeat that check. It also can't tell "not installed" apart from any other spreadsheet failure. I'll pull the check and the factory call into a free function, startSpreadsheet, declared in the header. It throws excel::SpreadsheetUnavailable, which is probably a subclass of SpreadsheetError, so existing error boxes should still catch it. That needs a check. runSpreadsheetAction then just calls it under the wait cursor, so the check now also runs under the wait cursor, and the exception type changes.

The script driver gets a --no-spreadsheet switch that clears options.makeSpreadsheet. It also needs a file chooser wired in. A test should run an action with that switch and confirm the same message appears in the error box.